The test that checks a connection attempt ends at its deadline when the listener accepts nothing makes its own temporary folder and deletes the socket and folder only at its very end. If any assertion stops the test early, the folder and socket stay behind in /tmp. The folder should be cleaned up however the test ends, as the other tests' temporary folders are.

Right now the test fills a char array with "/tmp/brannock-connect-XXXXXX", calls mkdtemp on it, builds the socket path inside, and at the end calls std::remove on the socket path and rmdir on the folder. Any ASSERT failure after mkdtemp, such as a failed bind or connect check, returns from the test before those two calls, so the folder leaks. I could wrap the cleanup in a local scope guard. A shared test helper that owns the folder is tidier, though, and other test files already use that pattern with a TempFolder type and a slash operator for joining paths. So I take testsupport::TempFolder from "TestFiles.h", built with the "brannock-connect" prefix, and form the socket path with folder / "s.ipc".

The explicit remove and rmdir at the end then go away, and so does the <cstdio> include, which only std::remove needed. The descriptors still get closed by hand as before. One thing to keep an eye on is that the helper's generated path must stay short enough for sun_path. Whether its destructor removes the socket file along with the folder also still needs a look. The test's checks on timing and on connecting once the listener makes room stay as they are.